When a table is read from the switch, every entry decoded from a reply ends up in the stored table. That includes entries that mean nothing, probably such as unused fixed slots. Specific tables need a way to leave those entries out quietly, without failing the read and without disturbing how further pages are requested.

The shared table reader works through each page's entries in order. For each one it takes a reader over `m_EntrySize` bytes, calls `DecodeEntry`, and on any non-ok status goes to `Fail`, which probably invalidates the record. Otherwise it pushes the entry onto `record.entries` unconditionally. It then enables the timer for the next page when `m_PageEntries` is set and `n >= m_PageEntries`.

I could let `DecodeEntry` return a special status for "drop this". However, every non-ok status currently leads to `Fail`, so that would mix skipping with errors. Trimming the entries in a subclass after each page would be clumsier too. Instead I'll add a virtual `KeepEntry(device, entry)` that defaults to true. Existing tables then behave exactly as now. The check runs only on the push: the entry is still fully decoded, so a bad entry still fails the page, and the count `n` that drives paging stays unchanged. A full page whose entries are all dropped must still request the next one.

A test should pin down three things:
- A table whose entries are all dropped reads as valid and empty.
- A mixed page keeps only the wanted entries, in their order.
- A full page of dropped entries still continues to the next page.